When the user asks Poly > Create Geodesic Sphere... for a large frequency, such as 60, the work takes long enough that a progress window appears. It names each stage as it goes, and the user can cancel at any of them. Cancelling should leave the current model exactly as it was, with the same title, Info bar name, pane views and net status, and no extra document record, message box or half-built model. Nothing covers this today. We need a GUI test that cancels at every named stage and checks that the previous model survives untouched.

The large-model tests already cover cancelling a long operation and checking that the panes and model are untouched. That existing test ends by switching views and waiting for nets and no deferred model work. Geodesic sphere creation is a different path. It goes through a command and a typed frequency, then through several phases, and each phase labels the progress window differently. If cancel is honoured in one phase but missed in another, the failure could leave a partly built poly in place. It could also create a second document record, rename the title, or leave the Info bar naming a model that does not exist. So the test has to hit every stage, not just one.

The stages, as the progress window phrases them, are "Created ", "Finding the symmetries of the new model", "Making the vertices of the new model", "Making the faces of the new model" and "Sorting the faces of the new model". I match each one as a prefix of the static text label. "Created " is only a leading fragment, so a prefix check is what fits. To click cancel at the right moment I hook the fixture's clock through mClock.onRead. That runs whenever the work reads the time, which is probably where progress gets updated. Inside it I find the open window via platform::WxProgress::GetOpenWindow, read the first wxStaticText child, and when it starts with the current stage I move the simulated mouse to the centre of the wxID_CANCEL button and click. A `cancelled` flag stops repeated clicks. Driving the real button rather than calling a cancel API tests what the user actually does.

Before the loop I wait until the Info bar has a base item and no deferred work remains. Then I take a baseline. The model must be the icosahedron with 20 faces, and the title must contain "Icosahedron". I also record the Info bar base text, which I find with FindItemInTree on kInfoBase, along with pane 1's status text and pane 0's view type. These are the things a botched cancel would probably disturb. Reading the Info bar needs InfoBar.h and InfoContents.h, and the menu command id kCmdGeodesicSphere comes from CommandIds.h.

Each iteration queues "60" as the typed frequency and posts the menu command. It then waits up to 240 for the click to have happened and progress to be inactive. The message on failure reports the last label seen, so a stage that never appears is easy to diagnose. After clearing onRead and letting pending events settle, I wait again for no progress and no deferred work. Then I assert 20 faces and one record in the document, and the same title, Info name, net status and view type. Nets must still exist.

One edge case is a stage whose label never shows because the work finishes first or skips it. The `cancelled` expectation catches that instead of passing silently. Another is a label read before the window is shown on screen, which is why I check IsShownOnScreen before looking at children. After the loop the message box count must still be zero, since cancelling should never raise an error box.

I keep the existing test's closing check on message boxes and place the new test after it, reusing the same fixture helpers.